When the program is installed system-wide, its own directory belongs to root, so a normal user cannot save settings there. Settings should still be kept in that case, in the user's own config folder under morvane, while build trees and per-user installs keep them beside the program.

Right now appPath() returns QCoreApplication::applicationDirPath(), and the header says the settings file lives there. For a system-wide install that folder is owned by root, so writing settings probably fails without notice. I want one place that decides the folder: the program's directory when the user can write to it, and otherwise $XDG_CONFIG_HOME/morvane. appPath() itself stays as it is, since the help page is still found there.

I check writability with access() using W_OK and X_OK rather than with QFileInfo, because access() also answers false on a read-only file system. An XDG_CONFIG_HOME that is empty or relative is invalid, so anything not starting with '/' falls back to ~/.config, and the result goes through cleanPath. I make appPathWritable virtual so the test platform can fake a system-wide install with a dirWritable flag. Callers that build the settings path need a look so they switch to settingsDir(). Tests should cover both results of the flag, and a relative or empty XDG_CONFIG_HOME.